The payment file's text conversion does not follow the European Payments Council's conversion table, although the header claims it does. It spells ligatures and ß out (Æ to "AE", ß to "ss"). It turns Cyrillic and Greek names, and signs such as ";" or "[", into full stops. The result is that a Russian or Greek payee reaches the bank as a row of dots. Conversion should follow the table entry by entry, including its odd entries, and fall back sensibly outside it. It should also be possible to tell when a converted name has nothing readable left.

Today SepaTeksti turns every run of control characters and line breaks into one blank. A letter with a diacritic becomes its base letter. A few special letters get their own spelling: ß becomes "ss", Æ becomes "AE", Ø becomes "O" and Ł becomes "L". "&" becomes "+", and apostrophes and quotation marks become "'". Anything else becomes a full stop. That is how "Иван; 50%" comes out as "..... 50.". The header comment says this is "as the EPC's table does", but the table itself says otherwise. It maps ß to "s" and Æ to "A", it transliterates Greek and Cyrillic, and it maps "; [ ] { } \ | _ ~ `" to ", ( ) ( ) / / - - '". So what the code calls the EPC conversion is a close guess, not the table.

The fix is to follow the table literally and not improve on it. Its entries are not always what a reader would expect. Þ becomes "b" and þ becomes "p". Ð, ð and Ō become full stops. Ħ becomes "H", but ħ becomes "i". Ё, Ы, э and і have no row, so they become full stops. Ъ and ъ become "A" and "a", and Ь and ь become "Y" and "y". I encode these exactly and test several of them. Anyone who later "fixes" one to a more natural spelling should then see a failing row, because the point is that what we send matches what a bank that applies the table expects. The Cyrillic and Greek digraphs need care with case. A capital becomes a capitalised digraph: Щ becomes "SHT", Ж becomes "ZH", Ю becomes "YU" and Θ becomes "TH". A small letter becomes a small one: ц becomes "ts" and щ becomes "sht". Greek υ becomes "y", so Παπαδόπουλος gives "Papadopoylos".

The table leaves "&" and '"' alone, and the banks' set has neither. So those two keep the existing mapping to "+" and "'". Characters the table does not cover keep the current fallbacks. Typographic quotation marks become "'", en and em dashes become "-", a letter with diacritics outside the table, such as ễ in Nguyễn, is reduced to its base letter, and anything else becomes one full stop. That includes emoji, and characters beyond 16 bits must still count as a single character. One narrowing matters: only C0 controls and line breaks collapse to a blank. A C1 control such as U+0085, and DEL, become full stops, while a no-break space becomes a blank. A combining mark with no letter before it that can take it, as in "q" followed by U+0308, becomes a full stop. The existing composition still has to give "Mäki" from "Ma" plus a combining diaeresis. The Finnish letters and the banks' own signs "/-?:().,'+" must pass through unchanged.

Transliteration can make a line longer, since Щ becomes three letters. So the length cut has to happen after conversion, and the confirmation shown to the user has to report the cut. That work lives with the payment form and its tests, but the converter's contract has to support it.

A name made only of unlisted characters now becomes only full stops, and the bank cannot read it. So I am adding a small predicate that says whether converted text holds any letter or digit. Empty text, full stops alone, and signs with blanks give false. A plain letter, a digit inside dashes, or Ä gives true. The payment side can then refuse or warn about a payee who has nothing readable left.

I am also rewriting the header comment to describe the real behaviour and to cite the conversion table by name. The tests pin down each class of entry: Latin diacritics and ligatures, Greek, Cyrillic with its digraphs and signs, the punctuation rows, the euro sign to "E", "¿" to "?", guillemets and the acute accent to full stops, controls, the characters beyond 16 bits, and the fallbacks that lie outside the table.